When the TeamSpeak program is chosen and saved on the second settings page, only the command that opens teamspeak links gets registered. The icon entry for that link type is never written, so the desktop can't show the program's icon for these links. Saving should record both the command and the icon, and the icon should point at the chosen program path, blanks included. Reading the page back should still show that same path. When no program is chosen, saving must leave everything alone: no handler entry and no icon.

Today frmOptions2 takes a platform::SchemeHandler. cmdApply_Click builds the quoted command line from lblTSPfadIst and hands it to setCommand. cmdRefresh_Click takes the program back out of command() with programOfCommand. That interface only knows about a command, so there is nowhere to put an icon. That is why the icon entry is missing. It isn't a bug in the quoting.

I'd rather give the page the registry-style store, platform::Registry, than add an icon setter to SchemeHandler. The page's job reads naturally as "write these two keys as REG_SZ": RegWrite of IconPath with TSPfad, then RegWrite of CommandPath with TSCommandLine. Refresh becomes RegRead of CommandPath fed to programOfCommand. The Registry is built from the XdgDirs and a home folder. As far as I can tell it maps the command key onto the XDG scheme handler, so a fresh XdgSchemeHandler over the same dirs should still see the program and command after saving. The test keeps checking exactly that, and I should confirm it holds. The icon goes somewhere under the registry's own store file.

The early return on an empty TSPfad has to stay before both writes. That way an empty label writes neither the icon nor the command. The beacon minute handling above it is unchanged. The constructor changes in the header, the forward declaration, the member and main, where main builds a Registry from XdgDirs::fromEnvironment() and QDir::homePath() and passes it in place of urlHandler. The fixture gets a Registry over the temp dirs with a "home" subfolder.

In the tests, the saving case should also check that RegRead of IconPath returns "/opt/Team Speak 2/TeamSpeak" with the blanks intact. It should keep checking that refresh shows the same path. The empty-path case can no longer hand a fakes::SchemeHandler to the page, so it uses the fixture's real page. There, after both applies, the handler should have no desktop file and the registry's store file should not exist. That pins down that neither write happened.